The print preview toolbar labels its buttons with accelerators: 打印(P), 导出PDF(E) and 关闭(X). Nothing checks that pressing Alt+P, Alt+E or Alt+X actually does anything. A keyboard-only clerk depends on these keys, and a label that promises a shortcut but ignores it is worse than having no shortcut. I want these accelerators verified on a real, shown preview window. Alt+P should open the print dialog, Alt+E should open the save dialog for the PDF, and Alt+X should close the preview. After each dialog is dismissed, focus should go back to the preview.

The preview tests build a Report from the general-delivery-note template, give it a small dataset, and check exported PDF pages. They never drive the window by keyboard. Accelerators only fire on a window that is shown and active, so I have to show the preview on screen. I plan to use the shared ScreenFixture helper from the other screen tests instead of a plain show call. Since that header comes in anyway, I'll switch the include from QtTest to the narrower QTest, as two of the other test files are doing.

Alt+P and Alt+E each open a modal dialog, which would block the test. The BoxAnswerer's hook for other dialogs can catch each one. It records the class name and sends Escape. The preview itself must be skipped inside that hook so that closing it is not mistaken for a dialog. I won't hard-code the print dialog's exact class, because it may vary by platform. Checking that the name contains "Print" is enough. The export dialog should be exactly QFileDialog.

Escape returns focus asynchronously, so between presses I wait with QTRY_VERIFY until the preview is the active window again. Without that wait, the next Alt press could land on the closing dialog or be lost. Counting the opened dialogs with QTRY_COMPARE also makes sure each key opens exactly one dialog. The last step is Alt+X, and the test should confirm that the preview becomes invisible. The press helper from the fixture sends each key to whatever widget has focus, the same way a real user would.